When a file is read ahead piece by piece, the slot buffers that hold the pieces are not planned against the shared read-ahead budget the way block buffers are. Memory use can therefore drift past the budget, or leftover spares can pile up. Piece buffers should stay within the budget and reuse spare buffers where one fits.

In fill_piece I claim a slot under the lock, mark the input as scanning, drop the lock, and then scan and hand the piece to the worker. When g.block is 0 (probably the piece-a-block case), nothing on this path plans in->data[slot] or in->cap[slot] against g.budget. Block mode has budget_plan_block for that, and piece mode has no counterpart. I am writing budget_plan_piece, with this order. Keep the slot's own buffer if its cap is at least the piece size. Otherwise give it back, then take a spare of exactly that size. Failing that, free spares from the end while allocated plus the piece would exceed kAheadBudget, and reserve the piece's bytes. Matching exact sizes keeps spares from piling up in sizes that no piece uses.

The plan runs under the lock so that concurrent fills see the same count. The allocation through block_take happens after unlocking, so an allocation does not stall the other workers. If it returns null, I set cap to 0. After relocking, if a reservation was made and the cap is still 0, I take the reservation back out of allocated so the budget is not charged for memory it never got. The tests should cover four cases: an own buffer that is large enough is kept; a same-size spare is taken; a smaller own buffer becomes a spare while a new one is reserved; and spares are dropped while the budget is short.